At a large desktop font, the settings dialog opens too short for some of its pages. The pages with several wrapped texts need more height than the dialog gives them, so their contents are cut off at the bottom or pushed into each other. The dialog should open tall enough that every one of its six tabs shows everything at the width the dialog actually has. It should never shrink below what it gets today. This matters for users with accessibility or high-DPI font settings, who can't read or reach parts of the settings now.

Today the dialog's size comes from its layout, and that size counts every word-wrapped label at one guessed width. When the font is large, the real page width differs from that guess, so a page with several wrapped texts needs more lines, and therefore more height, than was reserved. Sync just calls dialog_->show() when the core asks for the dialog to become visible. Nothing afterwards checks whether the pages fit. The QTabWidget is also only a local in the constructor, so nothing can reach the pages later.

I'll keep a pointer to the tab widget as tabs_. Right after each show, when the dialog is polished and has its real geometry, I activate the dialog's layout. Then, for each page, I take the larger of its minimumSizeHint height and its layout's totalHeightForWidth at the current page's width. The gap is measured against the current page's height, which works because every tab page gets the same area. The largest shortfall over all pages is added to the dialog's height, and only when it is positive, so the dialog only grows and its width is left alone. I run this after show() and not in the constructor, because before the dialog is shown the widths are still guesses, and that is the very problem. I also want all pages checked, not just the visible one, so switching tabs never reveals a cut page. This assumes every page has a layout; I should confirm that each tab builder sets one.

The main window gets a similar grow-only fit in its own file. A test should open the dialog with a large application font and check that every page's heightForWidth at the page width fits within the page height. It should also check that the dialog's width stays the same and that a normal font leaves the size unchanged.